Under Wine, a class-2 simulator's search responder often fails to start, because there UDP sockets do not send from the address they are bound to. The tests cannot tell whether a given simulator actually answers the PJLink search, so they expect a MAC that never arrives and fail. I want a simulator to report whether it answers the search, and I want its lifecycle kept consistent with the rest of the simulator's guarded state.

At present, Start() builds the SearchResponder directly into d.search before it takes d.mutex. Stop() resets it after the join but outside the lock. That was fine while nobody else read d.search. Now tests need to ask a running simulator whether its responder started, and the answer depends on the system: on Wine, Start() of the responder fails and the pointer is dropped. So I am adding AnswersSearch(), which reads impl_->search under the mutex, as Running() does for running. For that read to be sound, every write to d.search has to happen under the same lock.

I don't want to hold d.mutex while SearchResponder::Start() runs or while the responder is destroyed. Both probably touch sockets and perhaps threads, and d.mutex guards state the server thread uses. So Start() builds the responder in a local and moves it into d.search inside the existing lock_guard, next to running and wake. Stop() moves it out under the lock and resets the local only after the lock is released and applied_cv is notified. This also keeps the failure case clear: after a failed Start() the local is null, so AnswersSearch() returns false. The discover tests then build their expected lines from AnswersSearch() or Search(), expecting mac=, and class=2 where the projector has not given its class itself, only when the search was heard.